The range-table checks cover every number box, holding each box's declared quantity to the row of the range table that stores what it commits. The grids of the arbitrary ground surface (surface points, embankment layers, surcharge ranges) are not covered. Their columns also commit numbers that the engines' reader bounds, so a column could name the wrong quantity, or none, without anything noticing. I want each column of those grids held to the same rule as the boxes, so a unit or range mismatch in a grid is caught as reliably as one in a box.

The existing tests open each sample, type a new value into one box, commit the page, write the conditions file and diff the lines before and after. The item that now reads the typed value names its row in the range table, and expect_landing compares that row's quantity with what the box declares. That machinery (Landing, add_landing, typed_for, kSamples, open_sample) does not care where the value comes from. I can reuse it for grid cells if I can drive a grid through the page the way the UI would. The file's opening comment says the rule covers boxes only. I'll widen it to name grid columns too.

GroundSurfacePage talks to its grids through GridPort, so I need a fake. A CellGrid keeps cells in a map keyed by (row, column). It clears on reset and remembers the column count from the headings. It splits set_row_text on tabs, answers cell lookups with an empty string when nothing is there, and reports last_row_in_use. For that last one I count only rows above 0 and columns above 0 with non-empty text. Row 0 and column 0 are probably heading and row-number cells and shouldn't make a row count as used. That is my reading of how the real port behaves and needs a check against its implementation. The map and std::max need their headers included.

The data has to be whole rows. The page probably drops a grid row with empty cells before it reaches the file, and then the typed value would land nowhere and the test would say nothing. So I seed each grid with plausible content: two surface points, one layer row of three cells, one range row of four. I then call grid_edited and store, and capture the file as the baseline. Only after that do I overwrite cell (1, column) with typed_for's value, call grid_edited and store again, and diff. Choosing SurfaceOption::arbitrary after load matters, because the grids presumably only feed the file under that option. All three grids get attached with set_grid even though only one is edited per pass, so the page never meets a null port.

To get each column's declared quantity I'd rather call a lookup keyed by grid and column than invent per-grid box identifiers, since grid columns aren't boxes. I'll call it as ground_surface_cell_quantity(grid, column). Whether box_ranges.h already provides it, and whether it covers every column of all three grids, needs a look. Columns are counted from 1, matching the cell keys.

One edge case worries me: a vacuous pass. If a column's edit reaches no line in any sample, the landing is empty. A column declared to have no quantity would then "agree" with it. So I add an explicit assertion that every column produced either a quantity or an outside-rows landing. Every grid column should reach the file, unlike some boxes, so this is a real expectation. It also catches a broken fake, such as cells not being read back.

The test should therefore pin, for each grid and each of its data columns across all samples, that the typed value lands in exactly the row the column declares. It should also pin that the value always lands somewhere, and the failure messages should name the grid and column so a mismatch points straight at the entry that needs fixing.